On Windows, reading or writing a whole host file whose path names a directory fails with a reason that differs from Unix. The DOS code is access denied, but errno does not say "is a directory" as it does on Unix. A caller that stops with a runtime error carrying the DOS code and the system's reason therefore reports something misleading and platform-dependent. Opening a directory as a file should give access denied with EISDIR on both platforms, for reads and for writes, so errors read the same everywhere.

Today ReadHostFile and WriteHostFile hand GetLastError() straight to Failed. Failed maps the Windows error to a DOS code and sets the matching errno, folding ERROR_PATH_NOT_FOUND into "file not found" first. When CreateFileW is pointed at a directory, Windows probably reports access denied. Failed then sets whatever errno stands for that, not EISDIR. The error code alone cannot tell a directory apart from a file we are not allowed to open. So the caller's reason differs from the Unix twin, and a test expecting ErrorAccessDenied with EISDIR for a directory would fail on Windows.

The fix is to look at the path itself when the open fails. I'll add a small FailedAt that takes the host path, asks HostAttributes for its attributes, and returns ErrorAccessDenied with errno set to EISDIR when the path exists and carries FILE_ATTRIBUTE_DIRECTORY. Otherwise it falls back to Failed with the same error and writing flag. I check only after a failed open, not before every open, so the usual path costs nothing extra. INVALID_FILE_ATTRIBUTES must lead to the plain mapping, so a missing file still comes back as not found. Failed must be declared before FailedAt, because FailedAt calls it and its body comes later. The default argument stays on that first declaration only. Failures after a handle is open keep calling Failed, since a directory cannot get that far.

The per-file reader that threw RuntimeError::FromErrno is moving into a shared DosFileContents. Its test should pin a missing file as ErrorFileNotFound with ENOENT and a directory as ErrorAccessDenied with EISDIR, plus a full read of a larger file by its DOS name in a different case.